The corvctl login and context commands print the server URL exactly as the user typed it or as it is stored in the config. This happens in the two login failure messages, in the "logged in to …" line, and in the context list as both table and JSON. Other output in the tool, such as request errors, URL-keyed table columns, field blocks, lint findings and enroll instructions, is moving to one display form for URLs. These two commands should print server URLs the same way. A URL taken from user input or a config file should not reach the terminal or scripts unprocessed.

Today `run_login` passes the raw `server` string into three messages: the TLS failure hint that suggests `--ca-cert`, the "did not accept the token" error, and the success line "logged in to {} as {}{}; context {}". `run_context_command` copies `ctx.server` directly into the JSON list under the "server" key and into the SERVER column of the table. So whatever the user supplied comes back unchanged in all five places. A server URL can hold more than a scheme, host and path, for example a user part or odd characters. Probably that is why the rest of the tool now sends URLs through `core::shown_url` from cv-core/url.hpp before displaying them. I will include that header and wrap each of these five uses in the same call. That keeps this file in line with how the HTTP client formats its request context and how the table code formats URL-keyed cells.

I am not changing what gets stored. The config keeps the server exactly as entered, and `context_name_from_server(server)` still gets the raw value, so existing context names and lookups stay the same. Only the displayed text changes. The one choice I had to make was whether `context list --json` should also show the display form. I decided it should, because the JSON list is output and not a saved copy of the config, and putting the raw string in JSON would undo the change for anyone piping that output somewhere.

Tests should check that a server URL holding a user part, or characters that the display form changes, appears in its display form in both login failure messages, in the success line, and in the context table and JSON. A second check should confirm that the stored context and the context name derived from it still use the raw URL.